Showing records in JSON mode, especially long resource-record listings, builds a whole JSON document in memory and then serialises it, so big listings spend time and memory on a tree that is thrown away. The records should write their JSON text directly instead. The output must stay byte-for-byte the same: the same 4-space indentation and key order, and '<', '>' and '&' still written as \u003c, \u003e and \u0026.

Today `BaseCommand::Show` in JSON mode calls `FormattedOutput(record.ToJson())`. `ToJson` builds an `ordered_json`. For `RRs` that means every record, plus any linked PTR, as a nested tree. `FormatJSON` then runs `core::SafeDump(value, 4)` over that tree and replaces '<', '>' and '&' with \u escapes. The tree exists only to be dumped. I want `Show` to ask the record for its text through `JsonText()`, which `RR` and `RRs` implement with a streaming `core::json::TextWriter(4)`. Other `Storer` types probably need a fallback, for example `SafeDump(ToJson(), 4)`, and that still needs a look. The HTML escaping must not be lost on this path. So I move the escaping loop into an anonymous-namespace `EscapeHtmlChars` and use it from both `FormatJSON` and `Show`, rather than duplicating it. `FormattedOutput` stays as it is for callers that really hold a JSON value. The `CC` check moves into the JSON branch so both branches still return `NotImplementedYet` without it.

The risky part is equivalence. The writer must produce the same text as `SafeDump`: 4-space indent, member order from `ToJson`, and the "linked_ptr_record" key only when `LinkedPTR` is set and not null. Nested arbitrary values go through `AppendJsonText`, which falls back to the library's dump with replacement and re-indents it to the current depth. Tests should compare `JsonText()` against `core::SafeDump(ToJson(), 4)` in these cases: strings containing '<', '>' and '&'; invalid UTF-8; a null versus a present linked PTR; an empty record list; and a multi-record page.